The header's formatting drifts from the rest of the codebase. It has an over-padded trailing comment on `Found::id`, and `find_server` is wrapped across two lines even though it fits on one. The header should match the project's automatic formatter so that later formatter runs and reviews show no noise.

In this header the declaration of `Found::id` carries a run of spaces before its trailing comment, aligning it with nothing that still needs alignment. `Store::find_server` is split across two lines even though the `find_in` declaration just above it, of similar length, sits on one line. Neighbouring files are being reflowed the same way at a wider column limit. Some long calls and signatures get wrapped, and short statements such as single-line `for` bodies and `case` labels get collapsed. So the cause is probably that the formatter configuration changed and this file was never re-run through it.

I want a pure whitespace change, not hand edits elsewhere. Nothing semantic moves: the signatures, members and the comment text all stay identical. No test is needed beyond confirming that the project still builds and that the formatter reports this header as clean.